When the page reloads, for example after the web view is recreated because its browser process ended, the bridge keeps counting evaluations that it handed to the old document. The runtime may never finish those. Events and calls for the new document then wait behind work that will never complete, and the queued-byte budget stays charged. A new document should start with nothing in flight. Late completions from the old document should count for nothing.

Today page_started() bumps page_, clears the listeners and the outbox, and returns the outbox bytes to the budget. It leaves evaluating_ alone. Event flushes are held back while evaluating_ is non-zero, and only evaluated() decrements it. So an evaluation that the old document never finishes stalls the new one forever, and its bytes stay in budget_. One option is to reset evaluating_ and let completions arrive as they will. That fails because a late completion would decrement the new document's count and release its bytes too early, letting an event go while the page is still busy. Instead I tag every handed-over evaluation with its page. flush() captures page_ under out_mu_, and evaluated(page, bytes) returns early when the page no longer matches. To give the old document's bytes back, I also need to know how many there were, so evaluating_bytes_ tracks them alongside evaluating_. page_started() adds that total to the dropped bytes and then zeroes both counters.

The test should hold one evaluation open and start a new page. It then checks that queued_bytes() is 0 and that the new document's event goes out at once. Next it makes the new page busy and lets the old evaluation finish late. That late completion must send nothing and must leave queued_bytes() unchanged.